Two serve endpoints, the parameters JSON and the scene file with values, both run describe --json in the shared session and then each separately checks for an error line and collects the printed output. The two copies can drift, and describe failures come back as a hand-built 400 text reply while other failures in the scene-file path surface as render errors. I want describe's output obtained in one place and its failures reported the same way as the other render failures, so both endpoints behave alike.

Today `describe` builds the scene arguments, appends `--json` and the `--set` arguments, takes the `ServeRenders::SessionLock`, and returns the raw `CommandOutput`. Both `parameters` and `scene_file` then call `error_line` on it, return `text(400, ...)` if there is one, and loop over `output.lines` to concatenate the `Channel::out` text with newlines. In `scene_file`, a little further down, a failure while building the file is already turned into a thrown `RenderError`, so that one handler reports errors two different ways.

I plan to turn the helper into one that returns the printed stdout as a string, throwing `RenderError` with describe's error line when there is one. Callers then only see the good case: `parameters` sets the content type and assigns the string as the body, and `scene_file` passes it to `json::parse`. I could keep returning `CommandOutput` and add a separate collector, but then every caller would still need its own error check, which is the duplication I want gone. Throwing matches what `scene_file` already does. Whatever turns `RenderError` into a response elsewhere probably handles this; I need to check what status it gives, since describe errors currently get 400 and that may change.

The lock now covers `run_describe` and also the error check and output collection that follow it. The lines are still joined with a trailing newline each, so `parameters` output stays the same byte for byte. Tests should check that a bad `set` value gives describe's error line as the response text on both endpoints, with one agreed status, and that a valid query still gives the same JSON body as before.